The test server's IWbemServices object rejects every call except the few already wired up, so nothing exercises how out-parameters that carry objects or enumerators cross the process boundary. I want a GetObject call to return a readable test object by value, and a CreateInstanceEnum call to return an enumerator of a requested number of test values. That enumerator should hand them out through Next in any batch size and keep the server alive on its own after the services pointer is released. A null out-pointer should reach the server and produce its own error, not be rejected on the client side.

Today TestObject implements IDispatch, IWbemProviderInit and IWbemServices, but most IWbemServices methods, GetObject and CreateInstanceEnum among them, come from QV_UNSUPPORTED. The existing activation tests therefore never send an IWbemClassObject** or IEnumWbemClassObject** back through the proxy. They also never get a fresh COM object created in the server and released from the client. That is the path I most want covered: a by-value object, an enumerator held by reference, and an array of objects filled by Next.

For GetObject I parse the path with wcstol and return NewTestValue(n, L"Object"). The test can then read back both the index and a tag that says which method produced the value. CreateInstanceEnum parses its filter the same way and returns a new enumerator over that many values. Using a number as the path keeps the server trivial and puts the expected result in the caller's hands. I use it instead of a real class name, which would need bookkeeping the test server has no use for. Both methods return WBEM_E_INVALID_PARAMETER if the string or the out-pointer is null. Text that is not a number simply parses as 0.

The enumerator is a small final class holding an atomic reference count that starts at 1, a total count and a cursor. It calls Lock() in its constructor and Unlock() in its private destructor, the same pattern that keeps the server's message loop running while objects are out. That is what lets a client release the services pointer and keep using the enumerator. Next fills up to the requested count, tagging each value with L"Next", and returns WBEM_S_NO_ERROR only when the batch is full and WBEM_S_FALSE otherwise. That matches the usual enumerator contract, where the caller learns the end from a short batch. The timeout argument is ignored because the values are produced synchronously. Reset rewinds the cursor. Skip advances it clamped to the total, which needs <algorithm> for std::min. NextAsync and Clone return WBEM_E_NOT_SUPPORTED, and Clone also clears its out-pointer.

One edge case cannot be handled in the server alone. Next with a null `returned` should reach the callee and come back as WBEM_E_INVALID_PARAMETER. But the client-side argument encoder currently returns E_POINTER for a null kOutInterface or kOutString and only lets other outs be null. So I also make every out go through the default branch, which writes whether the pointer is present, and the callee decides what null means. That fits IWbemServices anyway, where IWbemCallResult** is an optional interface out. Whether anything else depends on the old E_POINTER behaviour still needs a look.

The rest of the server is unchanged: the other QV_UNSUPPORTED entries stay, and only the CreateInstanceEnum entry moves into a real implementation next to GetObject. NewTestValue, and the reader the test uses, are probably shared helpers. Their exact property layout still needs a check against what I pass.

The test should activate the server and confirm GetObject("12") reads back as index 12 tagged "Object". It should confirm an unsupported method such as PutClass still returns WBEM_E_NOT_SUPPORTED. Then it should request an enumerator of 5 and release the services pointer before using it. A batch of 3 should come back full with WBEM_S_NO_ERROR. The next batch of 3 should return 2 with WBEM_S_FALSE and a null third slot, and the second slot should be index 4 tagged "Next". Finally, Next with a null `returned` should give WBEM_E_INVALID_PARAMETER from the server before the enumerator is released.